The command line opens PLY (ASCII, little- and big-endian), STL (ASCII and binary) and OBJ models, and `--save` picks its format from the file extension. Nothing checks that these readers build the same mesh as the OFF reader. A reader that numbers vertices differently or drops a face would go unnoticed, and the statistics, refinement and (u,v) would differ by format. The wanted outcome: each format gives exactly the model its OFF twin gives, saving and reopening does not change the model, and a faulty file in any format ends with status 1 and says which line is wrong.

Today `loadModelFile` hands the path to the format readers, moves the fresh mesh into `currentModel`, and goes on to set the title and reset the view. Nothing ties a PLY, STL or OBJ reader to the OFF reader. The only check that the mesh is sound is whatever each reader does on its own. The later steps all assume a consistent mesh: subdivision, the cut in `guardedCut`, and parameterization. So a subtle reader bug would only show up later as a wrong picture or a wrong (u,v) map.

I want two things. The first is an end-to-end test that runs the binary on each format and on an OFF twin of the same pyramid. It compares the `--stats` output, the refined model saved as OFF after `--subdivide 1`, and the OBJ written by `--save-uv` after `--cut-face 0`. Comparing whole saved files catches vertex order and face order, not just counts. STL is the awkward case. It stores triangles with repeated corners, so its twin is a triangulated OFF, and the welded vertex numbering has to match that twin exactly. That equality is a deliberate claim about the welding order, and I state it in the comment.

For conversion, one run saves OFF, PLY, STL and OBJ copies of the little-endian PLY. I check that the PLY copy starts with the `ply` header, so the extension really chose the writer. The OFF, PLY and OBJ copies are reopened and must match the source's stats and saved OFF. The STL copy can only be required to open cleanly, because STL triangulates and rewelds, so it cannot match the quad pyramid.

For failures, I write a small ASCII PLY whose face refers to vertex 7 when there are only three vertices. I expect status 1 and the "Fichier modèle erroné" message followed by a line number. That checks that non-OFF readers report errors the same way the OFF path does.

Alongside the test, I call a mesh check at each place where the model changes. That covers opening a model, a cut or its undo in `guardedCut`, and the paths after parameterizing and after subdividing. Each call runs after any `putModelBack`, so the mesh being checked is the one that is actually kept. The label names the operation for opening a model and for a cut, while parameterizing and subdividing both pass "an edit", so a failure points to the step, or pair of steps, that broke the invariants. This is cheaper to diagnose than having each reader validate itself, and it also covers the edit paths. What exactly the check verifies still needs a look in `model/mesh_check.h`. The test data files under the `formats` directory have to exist with twins that really match.